When a film starts, the play time we show stays at 0 for a noticeable while even though the pictures are already moving. libvlc publishes 0 while playing and then publishes 0 again at the first pictures. Our clock waits for the published value to change before it carries time forward, so it stays stuck until then. The "time now" that the VLC player answers is also carried separately from the play clock, so the two can disagree. The time should move from the first pictures onward, should never run ahead of the real play position, and should come from a single carrying clock.

Today PlayClockPlayer::GetTime reads the inner player's time. When the player is not playing, it returns that value and clears running_. On the first read while playing, it starts over. It sets settling_, records lastPublished_ and lastReadAt_, and returns the published value. After that it stays at the published value for as long as it is settling. It leaves that state only on a branch that appears to fire when the published value moves, and that branch clamps the carried time between bounds. At a film's start libvlc repeats 0, so the value does not move and we answer 0 for a long time. Separately, VLCWrapper::GetTimeNow uses PublishedTime::Now to carry libvlc's last update by the wall clock and the rate, up to kMaxCarryMs. That is a second carrying path, and the play clock knows nothing about it.

The missing piece is the moment of publication. Polling tells me the value but not when it was told. I want the player interface to report the last published time together with its steady-clock moment. The base default reports nothing, and the VLC wrapper answers from PublishedTime. PublishedTime then stops carrying anything itself and only hands back its last time and moment. When the clock begins running, I remember the moment it was last told (or -1 if it had not been told). If, while still settling, the player tells again at a later moment, the film has been under way since that moment. So I carry from the published value by the time since then, times the rate, capped at kMaxCarryMs, and end the settling. That can only lag the truth, because the published value was true at the moment it was told. I prefer this to a guessed timeout or to trusting the first 0, which may come before any picture.

The carrying logic moves into a shared helper that reports whether it is actually carrying. GetTime keeps rounding to the start of the video frame and asking for the frame rate, but only when carrying. It takes "now" from lastReadAt_, which the helper has just set. PlayClockPlayer gains GetTimeNow, which answers the carried time without rounding. The VLC wrapper's own GetTimeNow goes away. Callers that want the carried time presumably need to ask the wrapping player (a TrackingPlayer accessor on the host), and the existing callers still need a look.

The test fake should be able to tell its publications the way libvlc does, at multiples of its publish interval. The existing test, which requires the time never to run ahead and to lag less than the player's own time, should run both with and without telling. It should also check that GetTimeNow never exceeds the true time. A separate test should reproduce libvlc's start: playing at 0, then 0 told again, and time moving afterwards.